When the temporary folder that this program is given contains a blank or a colon, the office may fail to start. The office's private folder, with its profile and pipes, lies in the temporary folder, and a path with such characters can be split where the loader names the office's library. This is already handled for temporary folders whose paths are too long for the pipes. A blank or a colon in the path should be handled in the same way: the office should still start, and its folder should be removed when the engine goes. Tests should cover all three cases.

Today the engine works out the office's environment from its private folder and sets SAL_ENABLE_FILE_LOCKING and TMPDIR. The private folder lies in the temporary folder. A long temporary path already sends the folder to /tmp, and one test covers that case. It sets TMPDIR through ScopedTemporaryFolder, which saves and restores the variable by hand. The launch code is also being reworked on the engine side. The office's library is now placed into the private folder before the start, and a failure there is logged as "The office cannot start: …". The variables become office-only entries, so the programs the office starts get this program's environment and not the office's. The library is named by its path in the folder, so a blank or a colon in that path is probably a separator to the loader. A folder made under such a TMPDIR is therefore unsuitable in the same way a long one is.

In this test file, the save-and-restore logic is needed for more than TMPDIR. It moves into a shared ScopedVariable in the test helpers, which copies are forbidden for. ScopedTemporaryFolder then becomes a thin subclass that passes "TMPDIR" and the path as a narrow string. It keeps its existing comment about short paths, so the tests that use it read as before.

The single long-folder test should become a parameterised one rather than two copies of it. UnsuitableTemporaryFolder takes a TemporaryCase, a name plus a TempFolder prefix. It is instantiated with the existing long prefix, "k k" and "k:k". A name generator and a PrintTo overload make failures readable, giving test names like Long, WithABlank and WithAColon. The body stays the same for every case: make the folder, point TMPDIR at it, start a headless engine and assert it starts, then reset the engine and expect the profile to be gone. One thing still needs a look: whether the TempFolder helper accepts a prefix containing a blank or a colon without changing it.

What the tests must pin down is that each unsuitable path still starts the engine, and that nothing is left behind once the engine is destroyed. ScopedVariable has to restore the former value or unset the variable, so that later tests see the original TMPDIR.